The config-file tests lean on Qt turning plain narrow string literals into QString behind the scenes: section and key names, expected values, file names, data-table rows and error-message checks are all written as bare quoted text. That stops the tests from building once implicit ASCII-to-QString casts are switched off, and it leaves each string's encoding up to a runtime conversion. Every piece of test text that is meant to be a QString should be spelled as a real Unicode string. What each test checks must not change.

Today this test file passes bare char literals wherever a QString is expected. IniFile::value and setValue get section, key and default as plain literals. FilterList::save gets brace lists of them. ProgramFolder::resolve, SystemLanguage::parse, SharedConfig::bareSkinName, QDir::mkpath and QTemporaryDir::filePath all take literals too, as do the name argument of the local write helper and the values streamed into QString columns in the _data functions. All of this compiles only because QString has an implicit constructor from const char*. The GBK test is the one place that converts on purpose, with QString::fromUtf8 on the expected artist name.

The need is to make these tests build with that implicit cast turned off, probably QT_NO_CAST_FROM_ASCII or a similar define for the test targets. The sibling test files for the rebuild command, the generator and the song book exports need the same treatment. There, split('\n') and QString(80, 'x') have to take char16_t, the executable path macro has to be wrapped in QStringLiteral, and a const char* joined to a QStringLiteral has to go through fromUtf8 first. So I can't fix one file alone; the define would trip on every test that still leans on the cast.

For the spelling I'll bring in Qt::StringLiterals and write u"..."_s. QLatin1String or fromLatin1 would also compile, but they would garble the Chinese text, and they still convert at runtime. QStringLiteral works and already appears in some files, but it is much noisier across dozens of short keys. u"..."_s builds the UTF-16 data at compile time and reads almost like the old code. For the GBK check this means u"歌星"_s replaces QString::fromUtf8("歌星"). Both depend on the source file being UTF-8, so the expectation is the same. I'll keep the existing QString(...) wrapping around expected values in QCOMPARE even though it is now redundant, so the comparisons keep their present shape.

Some strings must stay narrow. The contents passed to write are a QByteArray and stand for raw file bytes: the CRLF line ends, the 3000-'x' padding for the 2047-character cut, and the GBK bytes \xB8\xE8\xD0\xC7, which must stay invalid UTF-8. The startsWith check on readAll is a byte comparison. QTest::newRow and addColumn names, and the QFAIL message, take const char* by design. Converting any of these would change what is tested or would not compile. One small point is the "empty" filter row: it now streams u""_s instead of "". I should check that FilterList parsing treats an empty QString and a null one alike, though it almost surely splits and trims either way.

Nothing else in this file depends on the cast. dir.path() + u"/"_s replaces string concatenation with a char literal. The key-map value assignments such as " F3 " and "F3" become u"..."_s too. The newline inside "line\nbreak" behaves the same as a UTF-16 literal, so the check that it comes back as "line break" still holds. The build files for the tests need the define added so the guarantee is enforced rather than merely met today.

No test logic changes, so nothing new needs pinning down. The expectation is that every test passes exactly as before: the 2047-character cut, the "Unable to write to …" message, case-blind lookups, filter list parsing, key decoding codes and the language identifiers. The real check is that the test targets compile with implicit ASCII casts disabled, so a bare literal slipping back in fails the build instead of going unnoticed.